The SceneView window test sleeps for a fixed 300 ms after showing its top-level widget and then assumes the window is on screen. On a slow or busy X server the window may not be exposed yet, so the test can fail at random. It should wait until the window is actually exposed, up to a generous limit.

Right now WindowHoldsThePresentersImageAfterEveryFrame shows `top`, sleeps with platform::wait_ms(300), and then calls view.share_image, paint_first_scene and init_sprites, on the assumption that the window has been mapped and exposed by then. Nothing checks that. A fixed sleep is too long on a fast machine and too short on a loaded one. The other tests are dropping their fixed sleeps in favour of waiting on real conditions, and this one should too.

I will wait on the actual state with test::pump_until from tests/support/program_runner.h, testing top.windowHandle()->isExposed(), with a 10000 ms limit. I need to include QWindow for that. pump_until also runs the event loop while it waits, which a plain sleep does not, so the expose event can actually arrive. I wrap the wait in ASSERT_TRUE so that if the window never gets exposed, the test stops right there with a clear message. Otherwise it would go on and fail later on the image comparison, which would be misleading. I am not sure platform/clock.h is still needed in this file; that needs a check.